On PostgreSQL, every run of a statement goes to the server as one-shot parameterised SQL, so a statement run in a loop is parsed and planned again on each run. Repeated statements should be planned once on the server and reused. Later runs may still bind values of other kinds. A statement dropped inside a failed transaction must leave the connection usable after rollback.

Today Step on a PostgreSQL statement always calls PQexecParams with the SQL text, so a loop of inserts makes the server parse and plan the same text on every run. I want the second run onward to use a named server-side statement, made with PQprepare and run with PQexecPrepared. If a later run's parameter types no longer fit, because say text or a double is now bound where an int64 was, I discard the old one and prepare anew. A null fits any slot, and so does an untyped non-binary value where the server inferred the type.

Dropping a named statement is server traffic, and it can fail inside an aborted transaction. So the destructor only asks the driver to ForgetStatement. The driver keeps the names and drops them before the next statement runs. The header needs a note that statements must not outlive the driver. The conformance test must pin two things. First, one insert run four times, with an int64, an int64, text and then a double in the second slot, must read back as "5;6;x;1.5;". Second, a statement run three times inside a transaction and then destroyed after a failing Exec must still allow Rollback and a count of 4. The test runs for every driver, so the other drivers must pass it unchanged.